In the script tests, every expected answer has to sit on one "< " or "<? " line. Answers with many calls or rows end up as very long lines that are hard to read and review. I want a way to continue a long expected answer over further lines, one call or one row per line. Also, a malformed expected answer should be reported as a test failure at its script line, not break the test run.

Right now read_script takes the text after "< " or "<? " as the whole expected answer. "<? " is accepted only when the last exchange has no expected text yet, and "<? " also sets partly. Any other non-request, non-comment line fails with "neither a request, an answer nor a comment". I'm adding a continuation prefix, "<+ ", which is valid only after an answer has started (last exchange exists and expected is non-empty). Its text is appended exactly as written, with no newline or space added. Because JSON ignores whitespace between tokens, the author can break anywhere between tokens. A break inside a string token does not collapse, but that is the author's choice. Plain concatenation is simpler and more predictable than trimming or joining with separators. I'll document the prefix in the header comment.

Multi-line answers make mistakes easy, such as a missing comma or bracket. At the moment Json::parse(e.expected) runs unguarded in AnswersAsExpected, so a bad expected answer throws out of the test body. I'll wrap it in a try like the one already around parsing the actual answer. On failure it reports script:line plus the parser's message, then continues with the next exchange. Tests should pin down that a continued answer compares equal to its single-line form, and that "<+ " before any answer is still rejected.